The plant tests cannot yet check what a push or a fleet query does when another database session holds a lock on the upload table. We need a way for a test to keep its own session open and hold that lock while the CLI and GUI run. Then we can check the timeout, the error message and the waiting-record counts.

The test server helper today offers PgServer::sql, which probably runs psql once per call and returns when psql ends. Any transaction it opens ends with the process, so a lock cannot outlive the call. To hold an ACCESS EXCLUSIVE lock on upload_records while `journal push --db-timeout 1` or the GUI push runs, I need a psql that stays alive and reads statements from its standard input. I'll add a small PgSession class that owns a QProcess. It starts psql lazily on the first run() with -X, -q, -A, -t and ON_ERROR_STOP=1 against the server's uri. The destructor closes stdin, waits, and kills psql if it hangs. That way a test that fails midway does not leave a lock or a process behind.

The hard part is knowing when psql has finished the statements, because the process does not exit. After the SQL I write an \echo with a marker that a counter makes unique. I then read stdout until the marker comes back, waiting at most 60000 ms for each read. If psql dies, or no output arrives in time, run() returns false and puts stderr in error(). With ON_ERROR_STOP a failed statement ends psql, so that case is caught as well. Tests in the CLI and GUI suites pin the behaviour: the lock is taken, the push ends with status 69 and a lock message, and after COMMIT the push stores the records.